The inter-frame gap assumes 11 bits per character and rounds to whole milliseconds, whatever the line is actually set to. It should follow the configured data bits, parity and stop bits, and be timed in microseconds. The port should also learn how many more reply bytes are needed, so it need not wake on every byte.

Today the exchange computes its gap from a fixed 11 bits per character and rounds it up to at least one millisecond. That is wrong for 7-bit, no-parity or 1.5-stop framings and too coarse at higher speeds. The fix is to have the port report its character width, derived from the settings, and to keep time in microseconds. The exchange will also hint via awaitBytes how many bytes it needs before the next check: five for the exception or byte-count header, then whatever remains of the announced frame. The hint is a default no-op on the base port, and the real port probably maps it to VMIN.

In this test fake, I have to implement the new pure virtual characterBits. The simplest way is to store the whole SerialSettings rather than only the baud rate, so both getters read from it. I also record every awaitBytes count in a hints list, in call order. A test can then check the sequence 5, 48, 8 for a 53-byte reply that arrives in three pieces.